Code that installs a main loop as the global dispatcher has to reset it by hand when it is done, and it always resets to the inline one. An early return or an exception leaves a stale dispatcher in place, and nesting clobbers the outer one. Installing a dispatcher for a scope should restore whatever was installed before it, on every exit path.

Right now callers pair setDispatcher(&loop) with setDispatcher(nullptr), and nullptr means "go back to the inline dispatcher". LoopScope does this in its constructor and destructor. The threaded burner test and the backup test do it inline, and in the burner test the reset comes only after the body runs, so a throw skips it. The backup test installs its counting loop with no visible reset at all. Even when the reset runs, it wipes out an outer dispatcher that was installed deliberately. The fix is a small RAII guard next to dispatcher() and setDispatcher(). It records &dispatcher() when it is built, installs the new one, and puts the recorded one back when it is destroyed. It must not be copyable, because two copies would both restore.

I will make LoopScope hold the guard as a member declared after loop_. Members are built in declaration order, so the loop exists before it is installed, and it is uninstalled before it is destroyed. The burner and backup tests switch to the guard. A test should nest two guards, leave the inner one by an exception, check that the outer one is current again, and check that the original inline dispatcher comes back at the end.